The server writes a card even when the guest's stay is already over. A check-out time that lies before the clock, even after the DelayMinutes2 shift, still produces a card, encoder commands and store rows. Such a request should instead get the same answer as a failed write, with the reason written in the daily log. Nothing should be encoded or stored.

Today an issue request takes the check-out date and time and shifts them by DelayMinutes2. It then writes the card and stores the room and issue record, and the clock plays no part. I want the shifted check-out compared with now, and the request refused when the check-out is earlier. The refusal gives the ordinary failed-write answer, code 500 with "发卡失败" and card number 0, so clients need nothing new. The log shows "退房时间已过，不制卡" with the shifted time, at the place a device's failure line would take, followed by the room's failure line and the closing line. I prefer reusing the failure path to adding a new answer code, because the existing path already builds the response and the log lines.

For the end-to-end test I set the request's check-out to 2008-07-15 08:59:59 and keep the clock at 10:00. Shifted by 60 minutes the check-out becomes 09:59:59, which is still before now. I then check that there are no encoder events, no T_Room rows and no issue records. The boundary belongs in the handler tests, which use a clock of 09:05:07. A shifted time of 09:05:00 is refused and 09:06:00 writes a card, so the test pins whether seconds and equality count. Other tests and the benchmark use fixed dates that have now passed, so they probably need check-out dates taken from the clock.